When a recipe line measures an ingredient by volume, and the ingredient is a kind that the matched USDA food is not, the cup weight comes out wrong. "1 cup panko" is matched to ordinary dry breadcrumbs, which are much denser. The typical-weights table already holds cup weights for such kinds, keyed by a word the food's name lacks. Today those weights are only used for bare piece counts like "2 Lebanese cucumbers". Volume lines for a named kind should use them too, and show the "estimated:" note. A kind whose words are already in the food's name should keep USDA's own weight.

Right now kindPieceGrams only handles bare counts. It looks up the "each" entry in the typical weights, using typicalWords from the line and food name. It gives up if there is no entry, or if every word of the entry is already in the food name, since then the entry describes the food itself. It is called near the end of measureLine, and only when the unit is empty. A volume line such as "1 cup panko" takes USDA's cup measure for the matched food. Panko is flakier than fine crumbs, so that gram figure is too heavy and the kind-specific cup weight is never consulted.

I will generalise the helper into kindGrams, which takes the unit. For a volume unit it looks up the "cup" entry and scales by baseAmount(unit) / baseAmount(cup). That is the same conversion estimatedGrams uses just above, so tablespoons and millilitres follow from the cup weight.

The rejection test has to differ for cups. For pieces, one word of the kind outside the name is enough to call it a different kind. For cups, USDA usually weighs the food's own cup, so the entry should apply only when none of its words are in the name. "crushed crackers" against a crackers food shares a word and is the food's own measure. That is why volume uses any_of and count uses all_of. I also reject an entry with empty words: with no words, all_of would be vacuously true, but any_of would be false, so a generic cup weight would slip through for volume. Checking isEmpty makes both paths refuse it.

The new volume call has to run before the food's own measures win. I place it right after the refuse handling and before the list/otherFormGrams branch. Otherwise USDA's cup, matched through the measure list, would answer first. It only fires when grams is still unset. The existing empty-unit call stays where it is and now passes unit, which is empty, so the piece path behaves as before. One thing still needs a look: the refuse branch may have produced grams for a volume line already. In that case the kind lookup is skipped, which seems right.

Tests should pin down these cases:
- "1 cup panko" against a breadcrumbs food gives the panko cup weight and the "estimated:" text.
- "2 tbsp panko" gives one eighth of that weight.
- "1 cup crushed crackers" against a crackers food still uses USDA's measure.
- "2 Lebanese cucumbers" behaves exactly as before.
- A cup line with no matching typical entry falls through to the usual lookup.